The odds fuzz check still expects the reader to take the first record in an odds file whose venue and race number match the race, even when that record is damaged. The reader is meant to pass over records that do not read as sound and use the first sound one. With the old expectation, the oracle disagrees with the intended behaviour and the fuzzer reports false failures. The check should expect exactly what the reader is supposed to find. The fetch-then-reread check should run only when the record it builds could be accepted at all.

Today `FirstOfRace` takes a file and a record length. It walks the records with `RecordCount` and `RecordAt` and returns the first one whose fields at 20,2 and 26,2 match the venue and race number. It never looks at whether the record is sound. `CheckOdds` then requires the slot to equal that record, or to keep what it held when nothing is found. Once the lookup rejects damaged records, the two disagree whenever a matching but broken record comes before a good one.

I'll pass the odds kind instead of the length. The length comes from `kOddsLengths[kind - 1]`, and the kind also gives the expected record id, "O" plus the kind. The new shared `IsSoundRecord` check from recordcheck.h then decides whether a matching record counts. The other fuzz target reads the id out of the record itself with `Field(r, 1, 2)`. Here I know which file I'm in, so the fixed id is the stricter expectation: it also rejects a record whose id belongs to another odds file. If no sound record of the race exists, `first` stays empty and the existing rule applies: the slot keeps what it held. Reusing the shared check keeps the oracle tied to the same definition of sound that the day-load code and its fuzz test now use.

The second check builds an O1 record and copies the race's key bytes into it, at field 12,16. If that key is not well formed, the built record can't be sound, so the reread has nothing valid to pick up and the check would fail wrongly. I'll guard it with `race.Key().IsWellFormed()`. The fuzz runs should then establish two things. A damaged record of the race is skipped in favour of a later sound one, or the slot is left alone. A fetch with a well-formed key is still seen by the next read.